With a full server, a new connection from an address can evict that same address's only other connection. When that happens the newcomer's per-address count is lost. Later connections from that address are then limited wrongly. The newcomer should be counted correctly, so eviction keeps working and the per-address limit holds.

In Server::Accept I take a reference, fromAddress, into m_perAddress[c->address]. I check it against m_options.maxPerAddress, then maybe evict the idlest connection through Close, and only then increment the reference. Close probably decrements the evicted connection's entry in m_perAddress and erases it when it reaches zero. If the evicted connection was that address's last one, the reference is left pointing at a removed entry. The later increment then never reaches the map, and the newcomer goes uncounted. Using operator[] for the check also inserts an empty entry for every address, even one that ends up refused.

My fix is to do the limit check with find, treating a missing entry as zero, and to look up with operator[] only when incrementing, after the eviction. I considered taking the reference after the eviction instead, but indexing at the increment is simpler and clearly correct. A test should set maxConnections to 1 and maxPerAddress to 2, then connect from one address repeatedly. Each newcomer should get its response, and the one before it should be closed.